Building the library as a shared library (a DLL on Windows, or with hidden default visibility elsewhere) leaves the internal special-function helpers unreachable from outside. These include the ln Gamma pieces (lgamma1_15, lgamma15_2, lgamma2_3, lgammaSmall, lanczosApprox) and the rational evaluator evalRatio. Tests and other components that call them directly fail to link, and the structs they use (L, CoefficientPairs) are not exported either. These entry points should be exported from the shared build so that dynamic linking works the same way static linking does today. The header's inline constant tables stay exactly as they are.

The header declares six non-inline functions: the three ln Gamma segment routines, lgammaSmall, lanczosApprox and evalRatio. It also defines two plain aggregates, L and CoefficientPairs. The function bodies are compiled inside the library. In a shared build with default-hidden symbols, or under MSVC where nothing is exported unless marked, these functions never reach the export table. Any caller outside the library, such as a unit test calling lgamma2_3(2.5) as the usage comment at the top suggests, fails at link time. The same gap probably affects other internal headers: the compat erf wrappers, the series summers, the incomplete-beta workers, the polynomial explicit instantiations and the root-finding types.

My fix is to include the project's export header and put VELTRO_API on each free-function declaration and on the two structs. I use the shared macro rather than a raw __declspec or visibility attribute so that one definition handles export while building, import while consuming, and empty for static builds. I could instead widen visibility through a linker map or a build-wide default, but that exports everything and hides intent. Marking the declarations keeps the exported surface explicit. The inline constexpr tables such as tableStirlingSeries need no annotation, since every user gets them as inline definitions.

Marking L and CoefficientPairs is harmless for aggregates with no out-of-line members, and it keeps the annotation consistent with the other headers. A data member of std::span inside an exported class can raise MSVC's C4251 warning, so that needs a look. I also need the build to define the export-side macro when compiling the library itself. The test should be a consumer linked against the shared library that calls lgamma2_3, lgammaSmall, lanczosApprox and evalRatio, for example with an empty CoefficientPairs to get NaN. It should check that these link and return the same bits as the static build.